Every editor entity type repeats the same setup by hand: the same four defaults in its constructor, and a Bind that resolves the model and rebuilds links field by field. The link list duplicates what the field declarations already say and can drift from them. Each entity's setup and links should come from one place.

Right now TETileMover's constructor assigns Name, Typus, ModelName and Visible one by one, and its Bind calls ResolveModel, then ClearLinks, then AddLink on Target and Marker. The other entity types do the same with their own fields. Their VisitFields already declare which typus each reference field offers. The hand-written Bind is a second list to keep in step with that, and forgetting a field quietly breaks a link. I want the base TEntity to take the four defaults as one constructor argument. I also want it to build links by walking the declared fields, probably in a shared Bind, so the per-type Bind overrides go away.

The tricky part is fields that offer a typus but were never linked. Portal's ToMarker is the clear case: it names a marker in another room. It needs an explicit opt-out on its field description. I still need to check that TileMover's Target and Marker fields declare an offered typus, or they will lose their links. The same goes for list fields like Targets on the trigger and animation entities. A test should check that each entity type ends up with exactly the links its old Bind produced, no more and no fewer.